After PullCable(), the simulated modem's COM entry is left dangling, pointing at a pseudo-terminal that no longer exists. That number may soon belong to another program. The entry should vanish with the device, as a real unplugged device's node does. PlugIn() should then publish it again.

The destructor already cleans up the COM entry. It reads the link at comPath_ with readlink and removes it only if it still points at linkedTo_. So an entry someone else has since replaced is left alone. PullCable() closes the master, bumps generation_, clears present_ and tells the modem it was disconnected. It never touches the link, so the entry keeps naming a pty number the system may hand to another program. I am moving that guarded cleanup into a const member, Unpublish(). The destructor calls it after closing master_ and wake_, and PullCable() calls it inside the branch where the device was present.

I reuse the readlink check rather than unlinking outright. That check is what keeps us from deleting an entry that is no longer ours. An empty comPath_ makes it a no-op. Pulling twice stays harmless: the second call finds nothing to remove, or a link that is not ours. The header needs the declaration. The class comment should now say the entry goes away with the device and that PlugIn() makes a new pair behind the same COM entry again. PlugIn() probably already relinks through Publish(), but that still needs a check.

A test should pull the cable and assert the COM path no longer exists. It should then plug in and assert the path resolves to the new slave. It should also cover the case where the entry has been repointed elsewhere before the pull, and assert it survives.